Layers in front of the book engine that copy or hash an open book currently open their own descriptor on the file. When that descriptor closes, POSIX drops the session's write lock, because such locks belong to the process and the file. Another process can then write the book underneath us. Open books need a way to be read without losing the lock. A held session that is reopened must also be sure it still owns the lock and that the file is unchanged.

Today the engine offers no way to read an open book's bytes, so callers open the file themselves. Closing any descriptor on that file releases every fcntl lock this process holds on it, including SQLite's reserved byte. The same applies to sessions parked under a BookHold. When a new Open takes one back, the engine only calls forgetPosition(), which clears the hint key and assumes the lock is still held. I'll add readBookFile on the engine, exposed as the free function readOpenBookFile. It looks up the session by position block and returns FileNotOpen if there is none. Otherwise it streams the file through SQLite's own sqlite3_file handle in chunks, so no extra descriptor is ever opened. For reuse, retake() replaces forgetPosition(). It rolls back any open transaction, calls relock(), and the engine refuses the held session if that fails.

The test helper lockedElsewhere has to change too. A forked child's SQLite remembers its parent's locks, so it would answer wrongly. The child should ask with F_GETLK on the reserved byte instead. Tests should check that reading or copying an open book leaves the lock in place, and that a held session changed by someone else is not reused.